When a value is taken from the pop-up calculator into a whole-number field, there is no single defined way to turn it into a whole number. The rule should be: round to the nearest whole number with halves going to even, and clamp to the 32-bit range. A field that allows no negatives should get 0 for a negative value, and any field should get 0 for a NaN. The result must not depend on the floating-point rounding mode in effect at the time. That keeps field values predictable and in range.

The catalogue code defines the input area: range inputs, labels, pictures and fixed texts. Nothing in it yet turns a calculator Real into the value of a whole-number field. I am adding one function, WholeFieldValue(value, non_negative), declared in the header and defined in the catalogue source. It returns 0 for NaN. It returns 0 for a negative value when the field takes no negatives, and -0.0 does not fall into that case. Values at or beyond the int32 limits clamp to min or max. Everything else goes through std::nearbyint. A plain cast would truncate, and std::round sends halves away from zero, but I want ties to even. nearbyint follows the current rounding mode, so I save the mode, force FE_TONEAREST, round, and restore it. I also check the bounds before the cast, because casting an out-of-range value is undefined.

The tests should cover several cases. 2.5 and 3.5 become 2 and 4, and -2.5 becomes -2. -3.7 becomes -4 when negatives are allowed and 0 when they are not. ±1e12 clamp to the limits. 2147483646.5 stays 2147483646. NaN gives 0. Where the calculator hands back its result is probably where this function gets called, and that still needs a look.